The state display's simulation permission, SimulationErlaubt, is stored as a byte that is 0 or 1, but it is only ever a yes/no switch. It should be a real boolean, so code and tests read it as true/false. The login tests need to follow.

In the login tests, SimulationErlaubt on the manager's pMelderTest is checked against quint8(0) and quint8(1), and it is also set to 0. So today the member is a byte used as a flag. The test comments say only an administrator's login allows simulation, and that is all it expresses: allowed or not. Keeping it as quint8 invites other values and makes comparisons depend on the numeric type. I am turning the member into bool in the state-display class. Then every place that writes or reads it has to be checked for arithmetic or byte-sized assignments. Those places are probably the login handling and wherever the simulation gets enabled.

With the type changed, QCOMPARE against quint8 would no longer fit the bool member, so the tests have to change. One case is the expectation after building with no admin login. The other is the case where the test first sets the flag to 0, an administrator "Alfa" logs in at level 3, and the flag must end up 1. Those two checks pin down the behaviour. Only the type changes; the login semantics stay the same.